The 32766-character limit of a .kwl word list is written out separately in several places: the per-record bound, the file codec's maximum, and the German error messages. If one copy changes, the others can silently drift. There should be one authoritative value that all of them follow.

Today TextBound::kMaxLineLength is the literal 32766, with a comment that ties it to the student program reading a .kwl file's length as a signed 16-bit number. KwlCodec::kMaxLength repeats the same literal with its own copy of that reason. The messages kImportLineTooLong, kLineTooLong and kSaveTooLong also spell "32766" into their text. These are really two facts. One is how many characters a whole .kwl file can hold. The other is the longest single record, which follows from the first because a longer record could never fit in the file.

I'll add kMaxWordListLength in TextBound for the file limit and define kMaxLineLength from it. KwlCodec::kMaxLength then points at kMaxWordListLength. The messages get their number through arg(), using the line bound or the list bound as each one means. Keeping the constant in the codec and having TextBound include the codec was a possible route, but it would make the core text bounds depend on the files layer, so the dependency goes the other way instead. A test should check that the formatted messages still read exactly as before with 32766, and that the codec's maximum equals the record bound.